At fractional display scaling such as 125% or 150%, the board and the other pictures are scaled without smoothing. Some pixel rows and columns get repeated and others don't, so the pictures look uneven and jagged. At whole ratios like 2x they should stay crisp. At fractional ratios they should look evenly smoothed.

Right now TScreenTransfer::Draw falls back to painter.drawImage when it can't convert into the surface. The widgets' paintEvents also call drawImage directly. In every case the painter's SmoothPixmapTransform hint is left as it is. The header comment assumes the ratio is above 1 and whole, and that pixels get doubled. At a ratio like 1.5 with no smoothing, the nearest-neighbour pick repeats every other row, and the picture looks uneven. I want smoothing on only when the device's pixel ratio is not whole. That keeps 2x and 3x sharp.

A small scoped guard fits this best. It reads the painter's current hint and sets it from whether the ratio equals its rounded value. Its destructor puts the old hint back, so the painter is unchanged afterwards. If the painter has no device, I treat the ratio as 1. I declare the guard in the header, so the TImage paintEvents and Form1's TImage can use it too. A test should check the hint is off at 1 and 2, on at 1.5, and restored once the guard ends.